ForEachBand currently gives each thread exactly one fixed band of rows. When one thread gets less processor time because the machine is busy, every other thread finishes and then sits idle waiting for it, so a picture step takes as long as its slowest thread. The work should be shared out so that a thread that starts late or runs slowly does less, and it never holds the others up. The result must still cover every row exactly once.

Today BandCount clamps the number of bands to the thread count, limited by kMaxThreads and by rows / minRows. ForEachBand starts one jthread per band after the first, runs band 0 on the caller, and runs a band inline if its thread cannot be started. Because each band is tied to one thread, a slow thread is a straggler. I want more bands than threads, kBandsPerThread of them per thread, still no shorter than minRows. Then each participant pulls the next untaken band from an atomic counter. A single thread keeps one band. Only min(threads, kMaxThreads, bands) - 1 helpers are started, and if starting one fails the loop simply stops, because the threads already running drain the remaining bands.

This changes the contract in the header. Bands now run in no fixed order and on no fixed thread, and the caller is not tied to band 0, so work must not depend on another band's result. Callers probably need a check for that. The tests should allow up to min(threads, kMaxThreads) * kBandsPerThread bands and require exactly one band when threads is 1. The side-by-side test should collect thread ids in a set, expect four distinct ids with the caller among them, and no longer assume that band 0 belongs to the caller.